Several test files each carry their own identical copy of a do-nothing busy-state stub implementing IBusyState. That duplication means any change to the interface must be repeated in every copy. I want one shared test helper that all these tests use instead.

Each of these test sources defines its own CIdleBusy inside an anonymous namespace. Every copy is a trivial IBusyState: BeginBusy and EndBusy do nothing, IsCancelRequested and IsBusy return FALSE, and SetStatusText ignores its argument. The copies are byte-for-byte the same. If IBusyState gains a method, every copy breaks on its own. I'll move the class into a fixtures header beside FileBytes and TempDir and include it where it's needed. I prefer that to a base test class because the tests only pass the object where an IBusyState is expected.

The shared definition shouldn't sit in an anonymous namespace in the header. It probably belongs in Fixtures, and the files already say `using namespace Fixtures`, so CIdleBusy still resolves unqualified. In the batch-change test the anonymous namespace held only the stub, so it goes too. In the other files it stays for the helpers that remain. No new test is needed. Building and passing the existing tests shows the move is correct.